The decoding dialog, which shows one decoded instruction with its address, words, operation and operands, is hard to maintain. Its widgets carry opaque names like Edit1, Panel2, Kuda, By1 and BitBtn1, and its handlers are named FormShow, BitBtn1Click and JmpBtnClick, so nobody can tell which field holds what. It is also laid out with hard-coded pixel positions and a fixed window size, so captions can be clipped and the layout cannot adapt to fonts or longer text. The dialog should keep its behaviour but read clearly and lay itself out properly.

Right now DecodingDialog exposes seventeen public widget pointers with names like Edit1, Edit2, Edit3, Ope1, Ope2, Image1, Kuda, By1, By2, BitBtn1 and JmpBtn. Its slots are FormShow, BitBtn1Click and JmpBtnClick, with a private Show doing the work. In the source, every helper (MakeEdit, MakeLabel, MakeCheck, MakePanel) takes x and y arguments, and MakeEdit and MakePanel take a width as well. The dialog is fixed at 311 by 318, and the helpers force minimum widths of 120 and 100. The address panel and the operation caption are built but never kept as members, so nothing can place them later.

I'll rename each member after its role: addressField, wordsField, operationField, operand1Panel with its caption, shortConstantBox, negativeBox, operand1Field, targetArrow, targetMemoryLabel, byte1Box, then the operand-2 set, nextButton and jumpButton. The slots become StartDecoding, DecodeNext and FollowJump, and Show becomes ShowDecoded. I'll add a brief comment to each field where its role isn't obvious, for example that byte1Box doubles as the branch-offset flag. The factory helpers lose their geometry parameters. Construction splits into CreateOperandPanels, CreateButtons and PlaceComponents, so placement lives in one place instead of being spread over the construction calls. To do that, the address panel and the operation caption become private members. The window title comes from the shared captions table through TitleOf, like the other windows, instead of being set separately.

I'm renaming rather than just adding comments because the GUI tests and other callers reach these members directly. Meaningful names pay off at every use site. Object names such as "TComCod" probably still key the caption lookup, so I'll keep the setObjectName strings as they are. Every caller and test that refers to the old member names needs a look. The tests should check that the captions the table assigns actually reach the dialog's labels, buttons and title. They should also check that the next and jump actions still decode the expected instructions, and that the arrow and target label show only when the target is known.